Replacing an existing workspace deletes the old one first and only then builds the new one, so a failed rebuild can leave nothing behind. A replacement should only take the old workspace's place once it is fully built; otherwise the old one should stay.

Today CreateWorkspace, on finding the name taken, returns NotReplaced on the replacement attempt. On the first attempt it calls DeleteExistingWorkspace and refreshes the listing, probably so the caller can retry as a replacement. The old workspace therefore goes away before its successor exists. Also, after a failed creation the code still opens the URL to decide success, and the server can answer that open for a URL that names no workspace. Instead of deleting and creating in two steps, I call server.ReplaceWorkspace when the attempt is a Replacement. It builds the new workspace whole and swaps it in. I also track a created flag so a failed creation returns early without opening anything.

That makes DeleteExistingWorkspace dead, so its declaration and definition both go. The NotReplaced comment should now say "could not be replaced" rather than "deleted". The tests need new expectations. A locked workspace should log one error under "in CreateWorkspace", not two under DeleteExistingWorkspace, and its folder should stay. A missing template should log one error, with nothing opened afterward.